Today the gateway's inbound path answers an SMSC's deliver_sm as soon as the message file is written, even if that file has not yet been synced to disk. A crash in that gap loses a message the SMSC believes was delivered. When the sync fails, the SMSC is still told the message was accepted. The inbound sink should answer a delivery only after the sync covering its file has completed. When the sync fails, the file should be withdrawn and the SMSC answered with a temporary error so it delivers again. The SMPP-level tests should pin both behaviours down.

The existing SMPP-level tests in this file run the real SMPP library against a node-smpp SMSC. They cover deliveries becoming inbound files, and a temporary error (status 0x64) when nothing can be stored. They say nothing about durability. The inbound sink is gaining a group flush, where a message is taken only once the sync covering its file has finished. I want tests at this level showing that the library's answer to the SMSC waits on that sync, and that a sync failure reaches the SMSC as the same 0x64 error.

The failure case fits the existing pattern. I install a flush seam that returns EIO for every sync, bind against the node peer with --deliver-on-bind, and collect three answers with the existing Answers helper. Each answer must carry 0x64, and no file may remain under SMS-IN, because a file left behind would become a duplicate when the SMSC delivers again. I add a small InboundFiles helper that counts regular files recursively under data_ + "SMS-IN". The seam class currently lives inside the file-publish tests. I move it into a shared test_support header, together with the ticket waiter renamed WaitFlushTickets, so the sink tests and these SMPP tests can hold or fail syncs the same way.

The ordering case is harder. The node peer reports answers asynchronously, so "no answer yet" can only be waited for, never checked. Instead I write a bare SMSC by hand on a loopback socket. Once the library's send returns, the bytes are already in this socket's receive queue. A non-blocking MSG_PEEK recv that fails with EAGAIN therefore proves that nothing was sent. BareSMSC listens through the loopback helpers, frames PDUs with a 16-byte big-endian header, and reads a PDU's header while dropping its body, waiting at most 10 seconds. DeliverSmBody builds a minimal text deliver_sm from 447700900123 to 1234.

In that test I run SMPPBind on a thread, read the bind request, and answer it with 0x80000009 at the same sequence number. I then hold the first sync, send a deliver_sm with sequence 7, and drive the session with SMPPYield in a polling loop. Once the seam reports that the sync has been entered, the file must already exist and nothing may have been sent. After release, the next PDU must be deliver_sm_resp 0x80000005 with status 0 and sequence 7, and exactly one sync must have been counted.

Some edge cases need care. The session thread must be stopped before its assertions can abort, so I set stop and join before any ASSERT on the answer. I use EXPECT rather than ASSERT on WaitEntered, so a failure does not leave a held seam and a running thread behind; the seam's destructor releases anyway. The bind answer is sent only when a request actually arrived, so a broken bind fails cleanly instead of hanging. The poll timeout of 100 ms keeps the loop responsive to stop.

The change to the file header comment records the new claim: a delivery that could not be written or synced gets a temporary error, and no delivery is answered before its sync. The sink-level tests in the other file check the same property below the library. Those cover the gauge and wake-up signal staying untouched while the sync is held, eight links sharing at most two syncs, and withdrawal across the SMPP and CIMD callbacks.